Several user actions in the watch window still change state that the session owns without going through the session. Removing marked folders or all folders edits the folder table directly and then stops and restarts the watch by hand. Ticking a filter row's check box changes only the table cell. Switching the grouped access tree between counts and times has no session-level way to happen. The session should own these changes and tell the views, so that the window and its observers never drift apart.

Today the window's folder removal sorts the selected rows, deletes them from the table, reads the remaining paths back out of the cells, and calls StopAll(true) and StartFolders itself. RemoveAllFolders clears the table and stops. That makes the table the source of truth, when it should only show the session's folderRows. The filter check box only flips the cell, so the pattern probably stays active until some later rebuild. I am giving the header RemoveFolderRows, which takes positions in folderRows; RemoveAllFolders; SetFilterRowChecked; and SetAccessShowCounts. I am also adding an OnAccessTextsChanged observer hook, because a counts/times switch rewrites every node's text, and that differs from statistics changing or being cleared.

RemoveFolderRows takes the vector by value so it can sort it and look rows up with binary_search. It rebuilds the rest as a list, since a "," is an ordinary character in a name, then stops and starts on that rest. SetFilterRowChecked ignores an index past the end and a state that does not change. It keeps row order and does not reset the filtered count, unlike SetFilterRows, and it still notifies that the setup changed. The bridge now needs a queued tick outside ProcessPending, because these calls come from UI clicks. Tests should check that removing a middle folder keeps the others in order, that removing all leaves the watch stopped, that unchecking a row leaves the count and order alone, and that setting the same show-counts value twice notifies only once.